The seeded white-noise generator and the sample standard deviation helper sit inside the EMD ensemble code, under `ensemble::`. Other noise-assisted methods that need the same reproducible per-channel Gaussian streams and amplitude scaling cannot use them without depending on EMD internals. I want these two utilities moved into a shared noise component that any method can include, with their behaviour unchanged. EEMD and CEEMDAN should keep producing the same noise for a given seed and channel, and the ensemble tests should reference the shared versions.

At present `ensemble::white_noise(seed, stream, trials, n)` allocates `checked_mul(trials, n)` doubles and fills them from a `ChaCha8` keyed by seed and stream using `fill_standard_normal`, so the trials are drawn one after another into one contiguous buffer. `ensemble::sample_sd` returns 0 for fewer than two samples and otherwise the n−1 divisor standard deviation. Both are declared in the ensemble header next to `mean_of` and the per-channel routines. Nothing about them is specific to EMD, but where they live now ties any reuse to this module.

I'm moving both into a `quorvane_noise` namespace in a new noise header, and deleting the ensemble declarations and definitions outright instead of leaving forwarding wrappers. Leaving wrappers would mean two names for one thing. `mean_of` stays in `ensemble` because it is only about averaging decompositions. The ensemble source then includes the noise header in place of the two random headers. Probably nothing else there needed those headers, but I still need to confirm that. `Eemd::decompose` and `Ceemdan::decompose` switch to `quorvane_noise::white_noise`. EEMD's amplitude becomes `noise_sd` times `quorvane_noise::sample_sd(channel)`. The implementations must be moved verbatim so the seeded streams stay bit-identical, including the `checked_mul` overflow guard and the short-input return of 0.

The tests keep their existing checks and only change namespace. For a fixed seed and stream, the first trials' worth of a longer draw matches a shorter draw. Changing the stream changes the output. `sample_sd` of 1, 2, 3, 4 is √(5/3). The EEMD sum test rebuilds the expected result from `quorvane_noise::white_noise(3, c, 20, n)`, which confirms the decomposer still uses the relocated generator with the same seed and channel-stream mapping. The test file needs the noise header included.